Idle HTTPS connections hold on to memory they are not using. Each one keeps its input buffer and its TLS record buffers between requests, so a server with many keep-alive clients pays for buffers nobody is filling. A resting connection should give that memory back and take it again when bytes arrive. This must stay invisible to clients: a request that arrives in pieces with pauses between them, on any of several connections sharing one loop, must still be answered whole and correctly, wherever the request was cut.

Today an HTTPS connection keeps its input buffer and its TLS session's record buffers between requests. The loop already tracks which connections are resting, and LoopStates() reports that count. I want a resting connection to hand its input buffer back to its loop's spares and have its TLS session release its record buffers. Both are taken again when bytes arrive. The request description follows the same pattern: it is let go of while the connection rests, unless a request still holds it, and is rebuilt from spares later.

The risk is partial input. If the first bytes of a request arrive, then the connection appears idle and releases its buffers, the waiting piece could be lost. Two connections on one loop could also end up trading spare buffers. So releasing must happen only when nothing waits to be parsed, and a reacquired buffer must start empty. The TLS release must also leave no decrypted bytes behind.

The test runs a single loop with two TLS clients. Each round waits until both are counted as resting, then sends each client's request in two pieces with a 50 ms pause between them. The cut falls in the request line, inside a field, and just before the blank line. Each client asks for a different file, so any mix-up between the two connections shows up in the bodies. Repeating the rounds checks that buffers survive being released and taken again several times.